The window-manager tests assume an X11 session. Under Wayland, they either fail or check things no client can know. No client can read another window's properties, choose not to take focus, or see the server-side frame. Wayland runs should check what actually holds there and skip what cannot hold, with a clear reason in the output. Separately, nothing covers maximise on a fixed-size dialog. Window managers should be told not to offer it. A maximise request, from any title bar, must leave the window the same size, not maximised, and still running.

Today these tests read the truth from the X server. `NameOnTheServer` runs xprop on the widget's `winId()` for `_NET_WM_NAME` and strips the quotes. The modal-frame test compares `frameGeometry()` with `geometry()` to find a border with no title bar. The activation test expects a shown tool window to leave the owner active. None of this carries over to Wayland. There is no xprop. The toolkit draws its own title bar or none. A client cannot map a window without taking the focus.

I'll branch each test on `platform::testing::OnWayland()` rather than drop it. Where something observable is still meaningful, I check that. For the bare `WS_POPUP | DS_MODALFRAME` template, the comment I'm adding says the toolkit's bar would be untitled and carry minimise and maximise buttons, so the window draws its own frame along its edges. On Wayland, then, frame must equal client. Through `GrabWindow`, pixel (1,1) must be the white highlight and the bottom-right pixel the dark shadow, (64,64,64). I also print a line saying the Wayland path was taken, so a passing run shows which assertions actually ran. For the caption, a compositor cannot be asked what it displays. The best I can pin down is what the toolkit sends: the window handle's `title()`, plus " - " and `applicationDisplayName()` when that is non-empty. The showing-without-activating test can only be skipped, with the reason given.

Next, the maximise coverage. I want to read more than one property, so I'll generalise the xprop call into `PropertyOnTheServer(window, name)`. It returns the text after " = ", or the whole output if there is none. `NameOnTheServer` then just strips the surrounding quotes when present. This is neater than copying the QProcess block a second time, and it keeps the caption behaviour the same for the usual quoted output.

The X11 test reads `_MOTIF_WM_HINTS` and `_NET_WM_ALLOWED_ACTIONS`, splits the Motif value on ", " and parses the first three fields as hex. It requires the functions flag (0x1) to be set with no maximise function (0x10), the decorations flag (0x2) to be set with no maximise button (0x40), CLOSE among the allowed actions, and nothing containing MAXIMIZE. I run it for a plain captioned template and for the framed one. That needs a new `IDD_PLAIN` and `kPlainTemplate`, with no extended style and a different size. A field count below three is a hard assert, because the parse makes no sense otherwise. On Wayland this test is skipped: the toolkit's bar draws a maximise button on every window, so the meaningful check there is behavioural.

That behaviour is the second new test, and it runs everywhere. It calls `setWindowStates(Qt::WindowMaximized)` on the framed dialog, as a title-bar button would. It then pumps for a while, calling `update()` and `PaintShownWindows()` each round, the way an animation repaints. Afterwards the size must match the earlier one, `isMaximized()` must be false, and the minimum and maximum sizes must both still equal that original size. The repainting matters: if a compositor grants the maximise, presenting a buffer of the wrong size probably gets the connection ended, so the test also shows the process survives.

I'll add `<QWindow>` for `windowHandle()` and `<iostream>` for the notices. `OnWayland` and `ShownAsChildOf` come from the testing helpers. Whether the dialog code already sets those Motif hints and allowed actions for fixed-size windows, and refuses the maximised state, still needs a look. These tests are what will tell.